When a folder is shown as a thumbnail grid, the files are probably found and open-tested up front, so a large or slow folder leaves the view blank and unresponsive for a while. Pictures are also rendered again on every visit. Cells should instead appear as soon as each file is known to open, and pictures should not be rebuilt needlessly. Going back from a single image to the grid should select that file and bring it into view. Re-showing the grid, or resizing the window, should not lose the selection. Clicking the folder that is already chosen should show it again, since its files may have changed.

Today each GridThumb holds the rendered bitmap as a QByteArray `dib` plus a `picture` decoded from it. The thumbnail worker's results arrive through onThumbRendered, tagged with m_thumbBatch. thumbnailsDone means only that every thumbnail has its picture or has failed. Leaving the grid in Step's kStepAgain path clears m_bThumbnails, cancels the worker and calls clearThumbs. The list of cells is probably built up front, which I take to be where the stall on big folders comes from. I still need to check how renderThumbnails fills m_thumbs now.

I plan to add a FolderScan owned by the view and built on m_core's open test. It gets its own small thread count, clamped between 1 and 4 and separate from the worker's. Its found signal delivers files in batches with a finished flag, and a m_scanBatch counter drops results from a grid that has since been left. I could reuse ThumbnailWorker for the listing, but listing and rendering are different jobs, and a separate scanner keeps rendering threads free for pictures. The scanner uses m_core's test, so I declare it after m_core. The destructor also disconnects and resets it explicitly, just as it does for the worker. The three steps of leaving the grid become one stopGrid, which also abandons the scan. Each cell keeps a FileStamp of the file as it was found instead of raw bytes. That lets a ThumbnailCache, probably keyed on that stamp, return a picture without rendering it again. `picture` then holds the scaled image directly.

Cells now arrive late, so selection has to be by name and not by index alone. I keep m_selectName and apply it once the scan reaches that file. I then call scrollToThumb, which scrolls the least that shows the cell whole. On the way back from the single image, the walk's index already gives the cell's place among the files that open. A forced refresh clears the pending name. A plain re-grid keeps the current selection's name. A resize also has to keep a visible selected cell visible, since the grid bar appearing can push it down a row. I add a gridListed signal and change thumbnailsDone to fire only after listing has finished as well. IsListing exposes the in-between state. Separately, the shell tree re-emits folderSelected when the chosen folder is clicked again, but not when its expand button is clicked.

Tests should check the following. thumbnailsDone does not fire before the last found batch. Results from an abandoned scan batch are ignored. After returning from the single image, the same file is selected and in view. A re-grid without force keeps the selection. A file whose stamp has not changed is served from the cache without another render.